The scorpion figure has two visual problems. Its thin far-side legs are painted in the darker tones used for parts behind the body, so against the night sky they nearly disappear. Its sting is a lumpy polygon that does not read as a sting. The legs should stay visible against the dark background. The sting should look like a small bulb at the tail's end with a sharp spine curving up and over, and it should stay clear of the claw above it.

Right now scorpion() draws each far-side leg as a tapered curve, 4 wide narrowing to 2, filled with f.far(). That is the darker palette meant for parts set behind the figure. On broad shapes that gives a sense of depth. On legs this narrow most of what shows is the shaded edge, and in the far tones that edge sinks into the night sky. The smallest fix is to paint these legs with m, the figure's own material, which the nearby tapered limb and the claw parts already use. I'd rather not invent a lighter variant of far() for a single case. The legs still sit behind the body because of draw order, so depth still reads even without the darker tone.

The sting is currently a seven-point shape() with one corner, filled with f.accent(). It looks like a blob, not a hooked spine. I'll rebuild it as a union of two parts. The first is a small rotated ellipse for the bulb at about (93, 96). The second is a tapered curve that starts inside the bulb, rises, and hooks right to a fine point near (104, 85). The tip width of 0.2 gives a sharp point. I'll pass an explicit outline width of 0.8 so the thin spine isn't swamped by its stroke. The thing to check by eye is that the hook clears the claw drawn above it. A render or snapshot test of the scorpion would lock in both leg visibility and the sting's silhouette.